The test doubles have grown hooks that no test seems to exercise. The in-memory sound file has a destroy callback, direct open and format setters, buffer accessors, an injectable refill failure, and a tracked file position. The faulty file services wrapper can cap written bytes, heal planned failures and count bytes written. The spectrum helpers also offer an unwindowed power spectrum. These extras make the fakes harder to read and to trust. Please cut each double back to the behaviour the current tests actually rely on, without changing what the remaining tests observe.

In the in-memory sound file, several members look like dead test scaffolding. The destructor exists only to call an onDestroy callback. OpenWith fills channels, word size, rate, type and data and marks the file open, while SetFormat sets channels and word size alone. BufferBytes and BufferSize pick the output or input buffer. RefreshOutputBuffer runs Planned(failRefill, refills.size()) so a test can fail the nth refill. FlushOutputBuffer and SetFilePos keep a filePosition that nothing here reads back. The faulty file services has the same pattern: LimitWrittenBytes and Heal, plus a bytesWritten counter that Write updates on every call not failed by a plan, where Write also applies the partial-write cap returning kErrDiskFull.

Before deleting anything I need to search the tests for each name. That means onDestroy, OpenWith, SetFormat, BufferBytes, BufferSize, failRefill, filePosition, LimitWrittenBytes, Heal, BytesWritten and PowerSpectrum. If any caller turns up, that member stays. Removing a caller-less hook is simpler than keeping it alive and documented, and an untested hook is probably drifting already.

With the hooks gone, the file's destructor falls back to the default. RefreshOutputBuffer still records each refill in refills, then loads from max(start, 0). SetFilePos becomes a plain success with an unnamed parameter. FlushOutputBuffer still grows data and raises numFrames. Planned itself stays, since other failure plans probably still go through it. In the file services, Write keeps its planned-failure path, which zeroes the count, and otherwise forwards to the target. Its std::max use goes away, so the <algorithm> include can go, and the header comment about byte limits needs rewording. The matching declarations also have to come out of the sound file's header: the onDestroy callback, failRefill, filePosition and the removed methods. I still need to look at that header. PowerSpectrum goes from both the spectrum source and its header, while AveragedSpectrum and the internal Power stay.

For testing, the aim is no change in observed behaviour. The existing suite should build without the removed names and pass unchanged. Worth pinning are the refill log entries, the data bytes and numFrames after flushing, the nth-call write failure reporting a count of 0, and AveragedSpectrum's bin layout.